The product panel takes values it should not. Stock and minimum stock can be negative or huge, and a price can be negative or far larger than any real product costs. Those figures then flow into stock totals and sales. Stock and minimum stock should be whole numbers from 0 to 999999. The price should be a non-negative amount in reais up to 999.999,99. Each refusal should tell the operator the accepted range, and a refused form must still store nothing. The limits themselves must be accepted, and an empty minimum still counts as 0.

Today `checkProduct` tests the stock and the minimum only with `wholeNumber`. That function takes digits with an optional sign within the field's range, so "-3" passes. The existing test even stores GELO at price 2 with stock -3 and shows a derived column of -6. That column is probably stock times price. The local `price` helper rejects only values beyond ±999999999.99, so a negative price is accepted. The refusal texts say what kind of value is wanted but give no range. An operator who types "-3" or "1000000" has nothing to go on.

The cause is that the panel has no bounds of its own, only parse rules. I won't tighten `wholeNumber`, because it may have other callers. Instead I wrap it in a stock-count check that also requires the value to be between 0 and the maximum stock. The store path then uses that same check for both stock and minimum, so the validation and the values written cannot drift apart. For the price, I drop the hand-written magnitude test in favour of a shared typed-amount parser that takes a non-negative sign. The same limit then governs amounts typed anywhere on the desk, and the wording of the range comes from the same place as the bound. Building the messages from the bound constant, rather than writing 999999 into the string, keeps the text honest if the bound ever moves.

The edge cases worth covering are these:
- "2147483648", which is just past a 32-bit integer.
- "1000000", one over the stock bound.
- "-3" and "-1" for the stock and the minimum.
- "-8,50" for the price.
- "1.000.000,00", one step over the price bound.
- "1e300" and "nan", which a decimal parser might let through as doubles.

The order of refusals stays the panel's order: name, stock, value, then the numeric checks. The bounds themselves must be taken: price 0 with stock 0, and price 999.999,99 with stock and minimum 999999. At the upper case, the derived column becomes 999998990000,01, so whatever prints it has to handle large figures. Around this, `moneyText` should fall back to the stored text when no amount can hold a stored figure. `lowerStock` should refuse an overflowing subtraction instead of wrapping. The quantity window gets its own 1 to 9999 bound, with a reason shown.

In the test, I put the three refusal strings into named constants so that every case reads against the same expected text. The test should pin each out-of-range and malformed input to its exact message. It should also pin that the table still holds only the existing AGUA row after all the refusals. Finally, the old negative-stock acceptance check gives way to two accepted stores at the lower and upper bounds, each checked through the last table row, including the empty minimum read as 0.